Building an ECU model from a captured tester dialogue takes answers from blocks it should not trust. Three cases go wrong. A block the tester refused or took back still counts as an ECU answer and still feeds the timing gaps. An ECU that refuses the first request of a session, after which the tester asks again, is not recorded as doing so. Blocks that arrive after a final answer, such as keep-alives and dialogue checks, get appended to that answer. The model should replay only what the ECU really answered, and should note that it refuses first requests.

Today ModelFromRead treats every complete block with a title as good. keepGaps keeps its byte gaps, and the answer loop appends its title and data to the current request's answer. Only incomplete or untitled blocks set broken. The reader now fills in TBlock.NotTaken when the tester refused a block, took it back, or the log does not prove its bytes. It also sets AskedAgain on the refusal of a first request that the tester repeated. The model ignores both. So a discarded block can become a canned answer or a timing sample, and a refusal becomes the answer itself.

I am putting the NotTaken check next to the existing Complete and Title checks in both places. A block that is not taken sets broken, the same as a broken block, rather than being skipped quietly, because the answer around it can no longer be trusted. An AskedAgain block that comes before any answer sets a new RefuseFirstRequest flag on the model and is not stored. That flag is reset with the other captured data, so a fresh read never inherits it. I only treat it as the refusal when the answer is still empty. A later AskedAgain block goes through the normal checks. Then, once the last block of an answer has a title that IsChainTitle does not count as a chain title, I skip further blocks. Those are acknowledge responses, not part of this answer.

Tests should cover a refused block left out of both the answers and the gaps, and a first-request refusal setting the flag while the repeated answer is stored. A keep-alive block after a final answer should not be appended to it. The emulator side probably needs to honour RefuseFirstRequest, which I still have to check.